The tests select work areas and sort orders by bare numbers, such as select(1), area(2) and setOrder(3). A reader cannot tell which table or which index is meant. The tests should name the areas and orders the way the program's table definitions do, so intent is clear and they stay correct if the numbering changes.

In this parameter window test, tables.select(1) runs before opening the window and tables.select(2) runs before closing it, as if a main-window handler had switched areas in between. Going by the table definitions, area 1 is the LISTE library and area 2 the playlist, but the literal 1 and 2 do not say that. The import, playlist-copy and radio tests have the same issue, and the import tests also pass raw order numbers like 3 and 4. I'll include logic/tabledefs.h and use qv::kAreaListe and qv::kAreaPlayliste for the calls, and kOrderName, kOrderTitel and kOrderInterpret elsewhere. Reusing the program's own constants is better than defining test-local ones, because then the two cannot drift apart.

Behaviour must not change. The assertions that check tables.selected() against 5 and 2 stay as plain numbers. Area 5 probably has no named constant, and I'd rather keep the expected values literal than guess. These tests pin down the same facts as before. Loading the window leaves work area 5 selected, and closing it does not touch the selection the main window made meanwhile.